Several of the sample's generated system screens look wrong. On the config screen the right-hand panel runs down into the area of the bottom buttons, the buttons along the bottom are unevenly spaced, and nothing tells the player that resetting keeps the voice on/off settings. The backlog lets the story window show through its rows. The save and load screens carry no title, and their "NEW" tag is a blank red box, as is the quick-load one. The screens should be readable and tidy, since the sample is what people copy from.

Today WriteConfigScreen paints three translucent panels on the backdrop. The one on the right starts at (556, 30) and is 420 tall. That takes it down to y 450, just above the reset button at y 470 and close to the row of wide buttons at y 520, so the panel and the buttons run together. Those buttons sit at x 652, 780 and 896. Title and quit are 128 apart, but quit and return are only 116 apart, so the row looks ragged. Nothing on the screen says what the reset leaves alone, although the voice on/off toggles survive it.

I will cut the right panel to 190 tall. The options, voices and volumes then read as three separate blocks. In the space this frees I can paint a short note with Sample::PaintLabelLeft, "※ボイスのON/OFFはそのまま", at (764, 470), beside the reset button. I will also move the buttons to 636, 764 and 892, so every pair is 128 apart. Reset moves to x 636 too, so it lines up with title in the column above. I considered leaving the panel tall and drawing the note inside it. I decided against that, because the panel would still crowd the buttons, and the note belongs next to the reset it explains.

The backlog canvas is filled with 0xB0101828, which is only partly opaque. The story's message window beneath it shows through between the history rows, and that makes them hard to read. The fix is to make the canvas opaque black and lay a dark gradient over it, 0xFF101828 to 0xFF1C2840, with the scrollbar track drawn on top as before. Raising the alpha alone would work, but the gradient matches the other screens, which already use Gradient on an opaque base.

On the save screen the "NEW" tag in save_digits.png is a red rectangle with a white rectangle inside it and no text. The quick-load sheet has a plain 60×20 red rectangle. I will make both the same: a full red 60×20 block at (0, 0) with "NEW" painted through Sample::PaintLabel. That matches the NEW mark being added elsewhere in the generator. Whatever reads these sheets probably points at that region, so it has to stay at (0, 0, 60, 20) in both; I still need to check those rectangles.

The save and load backdrops have no heading, so the two screens differ only in colour. I will paint "セーブ" and "ロード" at the top left, at (20, 6) in a 128×44 box. The config_title button sits at (16, 8) and would cover that spot. So the layout has to shift along the whole top row: the page buttons move to start at x 208, the left arrow to x 160, the right arrow to x 696, title to x 752 and return to x 884. With ten page buttons 48 apart, the last one sits at x 640, which still leaves room before the right arrow. The edge case is the width of the title button: it must end before x 884, and the heading must end before the left arrow at x 160. The heading box ends at x 148, so it does.

A test should decode the generated PNGs. It should check that history_screen.png has alpha 0xFF everywhere, that the NEW regions of both digit sheets hold white text pixels over red, and that the save backdrops have text pixels in the heading box. It should also parse Save.qvlay and Config.qvlay and check that no two button rectangles overlap, and that the wide buttons are spaced evenly.